On a small device that runs under a data limit (RLIMIT_DATA), the program's threads use up the room meant for photos, because each thread reserves a full default-sized stack. Also, if the reader of stderr goes away (a pipe into `head`, a restarted journal), writing a log line kills the kiosk. The program should keep showing what fits in memory and should survive a lost stderr reader.

Right now main starts the TerminationWatch, registers the platform classes and starts the device without touching signal handling or thread defaults. Two things go wrong. First, SIGPIPE keeps its default action, so the first stderr write after the pipe's reader closes ends the process. I ignore SIGPIPE once, right after the early answer to command-line questions. From then on the write fails and the line is lost, which is what we want. Second, new threads take the default stack size, which usually matches the main thread's limit (8 MB). The whole reservation counts against RLIMIT_DATA, so a few threads eat a large part of a small limit. I could size each pthread_create call, but some threads are probably created by code I don't control. So I change the process-wide default with pthread_getattr_default_np / pthread_setattr_default_np, set to 2 MB. I do this before any thread exists, so TerminationWatch's thread gets it too. If reading the default fails, I leave it alone. The decoders keep their buffers on the heap, so 2 MB should be plenty.

Tests need to pin down two cases. One is a run under a data limit (256 MB at 1920x1080, 32 MB at 480x640): it should reach its first frame, name the photos it skips as "not enough memory", print its summary and exit 0 on SIGTERM. The other is a run whose stderr reader is gone: it should still behave. The process-launch helper needs an optional limits argument for both.